When the user switches to another window and comes back, the form treats the focused control as if it had been left and entered again. A list's remembered message gets replaced, and a coordinate field regaining focus ends the current mouse mode. Switching windows should change neither.

In TForm1::eventFilter, every FocusIn and FocusOut is read as the user entering or leaving a control. The one exception is Qt::PopupFocusReason, which covers a list's popup taking the focus for a moment. When the whole window is deactivated, Qt still sends FocusOut to the focused widget, and on reactivation it sends FocusIn, both with Qt::ActiveWindowFocusReason. Because of that, alt-tabbing away from scalebox brings back the welcome message, and coming back to a coordinate edit ends a mode such as Shift-A. The clean fix is to treat ActiveWindowFocusReason like the popup reason and return false early, so the control's focus state is left as it was. Filtering on the window's activation state instead would mean tracking extra state, and the reason already tells us what we need.

The tests should send a synthetic FocusOut with ActiveWindowFocusReason to scalebox and check that msgbox still reads "select scale", then show that a real clearFocus still restores kWelcome. They should also send a FocusIn with that reason to coordEdits[1] during Shift-A and check that mainCmd stays 4. Separately, I'm making m_lastKeyReceiver a QPointer so it does not dangle if its object is destroyed.